When the connection to the server drops, statements issued together with the one that hits the loss (a count and the page beside it, say) should all fail with "The connection to the server was lost." Today that only holds if the threads happen to line up. If the interface thread is held up under load, the worker can meet the loss and settle the first statement before the second is submitted. The second then reconnects and runs, so the user sees one part fail while its sibling succeeds. The result should be the same however the threads are timed.

At present the worker stamps each pushed job with its own loss count (`job->lossesSeen = m_losses`). A job pushed after the worker met the loss therefore counts as issued after it, even though the interface thread has not yet learnt of the loss. I am moving the boundary to the interface thread. The worker posts each loss it meets to a `QObject` living on the session's thread (`m_lossReports`), calling `reportLosses()` when it settles a job. `push` then stamps jobs with `m_lossesReported`, which advances only once that report has been handled there. `PgSessionWorker::start` takes the reports object, and `retire` clears `m_reports`. `m_lossReports` is declared before `m_worker` so that it outlives the worker.

That creates a duty for the adapter. `run` and `runPage` `co_await` the future and then `takeResult()`, while `updateRow`, `insertRow`, `deleteRow` and `fetchSchema` take the awaited outcome directly. A coroutine resumed by the future's watcher could probably resume before the loss report posted beside it has been handled. Code acting on the failed outcome might then issue a statement that still counts as pre-loss, fail again, and never reconnect. Instead of patching six call sites with the same two steps, I am adding `PgOutcomeAwait::settled`. It should resume the coroutine only after any report posted with the outcome has been handled, and it hands the outcome over by moving it out of the future. That keeps `run`'s point that a copy would share rows with the result store until the watcher is deleted.

Tests should pin down two things. First, a statement submitted after the worker has already settled the lost one, but before the interface thread has processed events, still fails with the loss, and the next statement after that reconnects to a new backend pid. Second, the cancellation test no longer depends on a `pg_sleep` timing. An advisory lock held by another session makes it deterministic.